The disk access tests repeat the same four lines of setup in every test that loops over the kinds of disk. Each one makes a temporary directory, a virtual drive and a floppy, then builds the disk. Two other test files also each build the same nine nested folders by hand. This copying makes the tests harder to read and easy to let drift apart. The setup for one kind of disk holding an image should be written once and shared, and the tests should still check exactly what they check today.

Today both RunsInBothOrdersOnEveryKindOfDisk and RunsThatCannotBeCarriedOutFailBeforeAnythingIsTouched declare a test::TempDir, a VirtualDrive, a Floppy built on that drive, and then call k.make(img, dir, vd, fl) to get the disk. The second test also resets the drive's counters and checks afterwards that nothing opened it, so it needs the drive and not just the disk. The cleanest fix is a small struct that owns all four. Member order matters here. The dir and vd members come before fl, which refers to vd, and the unique_ptr to the disk comes last. It is therefore built after the things it depends on and destroyed before them. That is the same lifetime the local variables had.

I considered a helper function that returns only the disk. It would not work, because the disk probably holds references to the drive, floppy or directory, and those would go out of scope. The counter test also reaches into vd. So the struct exposes its members. The tests keep their bodies almost unchanged through a const reference to kd.disk, and they go through kd.vd for resetCounters and counters().opens. The struct should probably not be copyable or movable, since fl refers to vd. With a unique_ptr member, the implicit copy is already gone, and the struct is only ever built in place.

The nine-folder tree in the browser and extract tests gets the same treatment: a shared helper in the test image header, with an optional slot added to every folder. That helper needs an include of optional. These tests assert no new behaviour. The existing assertions, including the zero opens count and the untouched 0xCC buffer, must pass as they did before for every kind.